The main window carries too much of the options card's work. It decides which dial device gets written to the register. It keeps the device radio buttons in step when the register is reloaded. It also serves settings and the provider table to the dialer on the document's behalf. The options card should instead be a proper view of the register document, keeping its own dial device choice, provider list and serial port devices. The window should then only host it. Behaviour for the user must stay the same.

Today MainWindow builds a bare OptionsPage from a parent alone. It listens to dialDeviceClicked and writes the device through m_book.setDialDevice unless the choice is PhoneProgram. On registerReset it pushes the document's device back into the page, again skipping the phone program. It emits optionsPageCreated so something outside can wire up the page, probably the provider list and the port tooltips. As a DialHost it also answers settings() and providerTable() by passing m_book's values straight through. So the window is a middleman for state it does not own.

I will give OptionsPage the PhoneBook and a SettingsStore for the serial ports. The device group's clicks will go straight to m_book.setDialDevice, with any failed write reported by MessageBoxes::reportWrite. A registerReset will set the device from m_book.dialDevice(). The page will create its own ProviderListController and port tooltips, and choosePortDevice will replace the portDeviceClicked signal. MainWindow therefore needs the SettingsStore too, so its constructor gains that parameter and its callers must be updated. It drops optionsPageCreated and loadOptionControls, and becomes a DialView that offers only selection, the status text, the options card and a dialog parent. The dial code has to get settings and providers from the document itself, which is worth checking. The enums become scoped, so the emits use DialMode::SelectedEntry and DialMode::Clipboard, and the button ids become int(DialDevice::...).

One edge case is the old PhoneProgram guard. The document's dialDevice() now presumably answers for the phone program, since the new comment says that choice is kept elsewhere. That needs checking in PhoneBook. Tests should pin down four things: a device click reaches the document, a failed write is reported, a register reset re-syncs the radio buttons without counting as a click, and a phone program choice survives a reload.